Class-view lists and master lookups still run on a stop-gap way of building their SQL: the query parts are glued together with their keywords. Such lists can differ from the same view built elsewhere in the engine. A lookup on a master class assumes the table carries the class's name, the key is [ID], the data source is the default one, and a value attribute is always named. Lists and lookups should use the engine's shared query building for class views. A lookup on a master class should take its table, key, data source and caption attribute from the class's metadata.

Today every class-view statement in this file comes from classViewSql. It trims each query part and puts SELECT, FROM, WHERE, GROUP BY, HAVING or ORDER BY in front unless the part already starts with that keyword. For a limit it rewrites the leading SELECT into "SELECT Top n". Its own comment says the query builder takes its place once it exists. GetClassViewRecordset uses it directly. GetMasterRecordset uses it for master views: when filtered, it drops the ORDER BY and wraps the whole statement as a derived table T with the contains condition on [Value]. So there are two ways to turn a TClassView into SQL in the engine, and they can drift apart. The wrapping trick also depends on the inner select naming its column Value.

The master-class branch is weaker still. It brackets MasterClassName as the table and MasterViewAttributeName as the value column. The key is always [ID], and the data source is the empty name. It never asks the metadata about the class. A class whose table name differs from the class name, whose key is not ID, or which lives in another data source gets a wrong statement. An attribute without a MasterViewAttributeName fails outright, even when the class has a FormCaptionAttributeName that could show the value.

My plan is to call Common::BuildQueryByClassView wherever a class view becomes SQL. It takes the view, the parameters, an extra condition and the row limit. GetClassViewRecordset passes Variant::missing() as the condition and maxRowCount as the limit. It works on a copy of the view, because the builder probably wants a mutable reference. LastSQL is still recorded and the statement still runs on the view's DataSourceName. For master views I hand the contains condition on [Value] to the builder as its extra condition, and the limit is -1. Then I don't need the derived-table wrapper or the special case that drops the ORDER BY. Whether the builder still sorts by [Value] or follows the view's own order part needs a look. The old filtered path forced ORDER BY [Value], so lookup order may shift. classViewSql and withKeyword go away.

For master classes I start from a TClassProperties whose Name and TableName are the trimmed MasterClassName. When a MetaData reference exists and the name is not empty, I replace it with GetClassProperties. This needs the concrete MetaData type and its header, since IMetaData is only used here for class views. The value column is MasterViewAttributeName, else FormCaptionAttributeName. The table is TableName, else Name. The key is PrimaryKeyName, and the statement runs on the class's DataSourceName. If the table or value column is still empty, the same error about naming no master class and value attribute is raised. I still need to check what PrimaryKeyName holds when no metadata is present, since the old code assumed ID there. I'll move both branches into Private helpers so GetMasterRecordset only picks one.

Edge cases are a filter value that counts as no filter, which keeps parameters missing and adds no condition. Another is an attribute with no value attribute whose class has a caption attribute. A third is metadata that is missing altogether: the view branch still throws, and the class branch falls back to the names alone. How the builder treats BasedClass also matters. I keep setting it from MasterClassName.

Tests should check that a class view built from select/from/where/order parts returns the expected rows, with named parameters and a row limit. A filtered master view should return only rows whose Value contains the pattern. A master class should resolve its table, key and caption through metadata. A missing value attribute should still raise the system error.